When `infer` is asked for the worth of playing on (given BIG and REG ends), the work can take minutes, for example 1000/300 on a joined history with no BIG yet. Pressing Ctrl-C there today throws away everything and prints nothing. The estimate, which is already done by then, should still print whole, without the worth and marked partial, and the program should quit promptly with the interrupted status.

At present `runProgram`'s Infer branch calls `inferReport(options, in, err)` and then returns `statusInterrupted` with nothing printed whenever `interruptRequested()` is true. That fits when only the setting estimate is asked for. When end conditions are given, though, the costly part is the worth of playing on: the games' law runs once per count since the last BIG. By that point the estimate is complete, and dropping it wastes the user's wait. My plan is to keep the early return only when `!options.endGiven`. When ends are given, the report should come back with whatever it holds and be flagged partial. It should also still exit with status 130; the test expects that, though how the branch gets it still needs a look. I also want to pass the progress bar into `inferReport` so the long phase shows progress. The cancel flag has to reach the inner law calls through `WorkControl`, or Ctrl-C will not stop them soon.

The test should start `infer` on a file holding just "REG 45" with `--start joined --big-end 1000 --reg-end 300 --format json` and interrupt it after 1.5 s. It should then check that the exit status is 130, that the run finishes under 5 s, and that the output is valid JSON with `partial` true. The JSON should have seven results, and the first posterior series should have six values, so the estimate prints in full.